When opening a session fails (the sandbox's master database cannot be read, a login is refused, or the requested initial database cannot be used), the SQLite connection is sometimes not actually released. The handle is dropped while it is still open, so repeated failed logins pile up open connections and file handles. Any failed open should reliably free its connection.

Every failure path in EngineSession::open calls sqlite3_close and then sets m_db to nullptr. This covers the catch blocks around attaching master and counting d1.sysdatabases, the fail lambda for refused logins, and the branch that reports error 4060 when the requested database cannot be used. None of them checks the return value. sqlite3_close refuses to close a connection that still has unfinalized prepared statements or unfinished backups. It returns SQLITE_BUSY and leaves the connection open. These paths are reached by exceptions thrown partway through queryValue, attach or runUse, so a statement can easily still be alive at that point. It might be held by a wrapper that is not yet destroyed, or cached somewhere. Once the pointer is nulled, nothing ever closes that connection.

One option is to loop over sqlite3_next_stmt and finalize everything before closing. But that could finalize statements that some owning object will probably finalize again during unwinding. I'd rather use sqlite3_close_v2. It marks the connection as a zombie and frees it once its last statement is finalized, in whatever order cleanup happens. The first catch group closes the local db and the later paths close m_db, and both need the same treatment. I still need to check the session's normal close and destructor paths for plain sqlite3_close. A test should force each failure: a refused login, an unusable initial database, and a broken master. It should then confirm the connection is gone, for example by reopening or removing the database file, or by repeating failed logins without handles growing.